Two classes that share a mutex with worker threads each have their own small wrapper for taking the lock from the window's thread and then applying queued-up changes. The wrappers are identical. The window-side lock helper should apply the waiting work itself whenever it gets the lock, so neither class duplicates this and no caller can forget it.

Right now WindowSideLock::tryTake only tries the mutex and, if the lock is held and no retry is pending, arms a single-shot timer of retryMs that calls the retry callback. DimensionFill and SimilarityIndex each wrap this in their own lockShared(), which calls tryTake and then applyWaiting() when the lock is owned. Every window-side path (clear, queueJobs, startReaders/startWorkers, deliver) goes through lockShared. The duplicated wrapper is the smell. Because the helper already knows when it succeeds, it is the natural place to run that step.

So I give the constructor a second callback, `taken`. It runs inside tryTake whenever the lock is owned, before the lock is returned. The retry path stays as it is. Both classes pass applyWaiting as `taken`, drop lockShared from their headers and sources, and call m_lock.tryTake() directly. Callers that ignore the returned lock, like clear, still apply the waiting work and then release at once, as before. One thing to watch is that `taken` now runs on every successful take, including inside startWorkers and deliver, which matches the old lockShared behaviour. A test should pin down two things. When the mutex is free, tryTake runs `taken` exactly once and returns an owned lock. When another thread holds the mutex, `taken` does not run and `retry` fires after the interval.